Sound tests have no deterministic way to observe what the sound manager actually plays. It only runs on the real default device, with a focus thread, so playback advances in real time. Tests need a way to drive mixing themselves and read the mixed 16-bit stereo output, so they can check exactly what has played.

Today CSoundManager::Init opens the default device through CAudioDevice::Open, fills the source pool and starts the focus thread. Sources then advance with wall-clock time on hardware a test cannot read. OpenAL Soft's ALC_SOFT_loopback extension offers a device that mixes only when asked. So the device layer gains OpenLoopback and RenderSamples, and the context creation and listener setup that Open did inline moves into a shared helper that both paths use. In the manager I add an init variant that follows Init under the mutex. It returns early if the manager is already initialised or shut down, marks it initialised, fills the pool to MAX_SOURCES and resets m_Loaded and m_Stop. It does not start the focus thread, because the foreground check would make results depend on timing.

If the loopback device cannot open, I log the error with LastAudioError and return, the same way the real device path degrades to silence. Render then returns false. The mutex guards rendering so it does not race with updates. Tests should check that output frames have the expected length, that rendering on a non-loopback manager fails, and that calling init twice is harmless.